In the best scores dialog, the "10 gier" (series) column places each player's name on the same row as that row's rank and points. The dialog's layout puts the series column's names on rows of their own: the names are at 61 and 75 dialog units, while the points beside them sit one unit higher, at 60 and 74. The series names should stand on those rows so the dialog matches its intended layout. The "Pojedyncza gra" column and all rank labels and points should stay where they are now.

Right now each Column in Najlepsze carries a single rows array. The loop that builds the labels takes y from it and uses that y for the rank label, the name and the points label. For the single-game column the rows are 47, 61, 75, 89 and 103, and everything lines up. For the series column the rows are 47, 60, 74, 89 and 103. Those are the points rows, but the names in that column belong at 47, 61, 75, 89 and 103. With one y per rank there is no way to put the second and third names one unit lower than their points.

I could special-case the series column inside the loop. A second row array fits the existing data-driven Column struct better, though, so I'm adding a nameRows[5] array next to rows. I'll comment that rows is for rank labels and points and nameRows is for names. Both columns get nameRows of 47, 61, 75, 89, 103. For the single column that equals its rows, so nothing moves there. The name label then uses c.nameRows[rank], and the rank and points labels keep using y. Adding a field makes the aggregate initializers long, so I'll put one member per line to keep the positions readable.

The test should build the dialog from defaultScoreTables. Series name labels 1010 and 1011 should land at dialogUnits y of 61 and 75. Their points labels 1021 and 1022 should land at 60 and 74. Single-game name 1005 should stay at 61. Comparing against dialogUnits(0, y, 1, 1).y() keeps the test independent of font metrics.